The web page clocks can now be kept up without a desktop by running `tikupage --web-clocks`, but the control panel's DHTML Run knows nothing about it. If both run against the same page, two writers rewrite the clock region in turn and the page changes depending on who wrote last. Run should refuse, with a clear message, to start on a page another writer already keeps. Once a panel is cleared or idle it should give the page up. A page should read the same whether the panel or the headless writer produced it.

Today `GeneratorFrm::writePage` builds the `RegionInputs` itself. It sets `CaptionC` to "WELCOME" when it is empty, copies the time and day labels of clocks C..G from the strip and the captions from the shared globals, and fills in the GMT weekday, the image path, base and extension, the Am/Pm box and today's date. Then it calls `UpdatePage` on the trimmed `HtmlDir + HtmlFile`. `ActivateCheck_Click` starts Run whenever `LooksLikePagePath` accepts the path label. Nothing checks whether another process is writing the same file.

The headless writer has no strip, so it has to work out the labels from the offsets and DST hours. If it assembled the region its own way, the two pages would drift apart. I'll use one shared builder from the new region inputs header for both. The panel fills a `WorldClockLabels` from the strip's label texts and passes it to `WebClockInputs` with the Am/Pm choice and `Now().date()`. The headless side gets its labels from `LabelsAt`. The "WELCOME" default moves into that builder, which still sets the shared global, so the panel behaves as before. Leaving the field-by-field copy in the panel would look smaller, but it is exactly what would let the two writers diverge.

For exclusion I want one lock that both writers take on the page path, held in the panel as `pageLock_`. The main check belongs where Run is switched on. If the path looks like a page but `Take` fails, Run is unchecked and a "Cannot Start DHTML" box shows the reason the lock gives. A Run that starts holds the lock. `writePage` also takes the lock before `UpdatePage`, because the exit path can write a page from a panel that never ran. If that fails, I log the reason, show `ErLbl` and return `Failed`, so the other writer's page is left alone. `Take` has to succeed again for a holder that already has the page, since every minute's write calls it. I need to confirm that, and also what happens when the page path changes while the lock is held.

Release happens in `OffLBL_Change` when the label becomes `kCleared` or `kIdle`. At that point the panel writes nothing more, not even at exit, so the headless writer can take over. The clearing write itself runs while the label still reads `kRunning` and `ClearingClocks` is -1, so the lock is still held then, which is what I want.

Tests should check that a second writer on the same page is refused, and that Run stays off with the message while `tikupage --web-clocks` holds the page. After clear or idle, the headless writer should be able to start. A failed take must leave the page untouched and show the red mark. For the same moment and settings, the region the panel writes must match what the headless writer writes, including the "WELCOME" caption and zones that cross the date line.